In the edit window, pressing Ctrl+S or Ctrl+Q while a value is still being typed, before Return, does not reliably store it. A readable entry should be saved, or asked about on closing. An entry that cannot be stored should stop the save with its reason, or make closing ask whether to discard it. Either way the typed text should stay as typed, even when a message takes the focus.

The KELMAR pane should also show which original lines a change replaced, not only the new ones.

Finally, the window should fit the screen and may be narrowed to the inspector's width. Where the two panes do not both fit, the KELMAR pane should fold away, and View › KELMAR lines should bring it back.

At present the window's save and close paths only see what the inspector has already committed. The field commits on Return or on leaving it, and the inspector tests say that leaving the field shows the stored value again. So a value typed into the "gen" field and followed directly by Ctrl+S is probably not what gets written. If the close question's message box takes the focus, the field's focus-out may also throw the typed text away. `askToSave()` takes no argument, so the question cannot say why the current entry is a problem.

I want save and close to first try to store the entry being typed. If it is readable, it is stored and the usual path follows: saving writes it, and closing asks, where Save writes and closes. If it cannot be stored, a save stops and reports the reason through `sayError`. Closing instead passes the reason to `askToSave`, which gains a `QString const&` refusal argument. Cancel keeps the window open, Discard closes without writing. I prefer this to clearing the focus to force a commit, because a focus-out on a refused entry reverts the field, and the user would lose what they typed along with the reason. For the same reason, a focus-out caused by the window losing activation, `Qt::ActiveWindowFocusReason`, must leave the typed text alone. The test sends such an event after each case where the window stays open and checks the field still reads "1.5" or "1,5".

The test double records refusals separately from errors. I check their sum against the expected list, which holds the reason for "1,5" naming the option and suggesting the decimal point. The test also checks that only Ctrl+Q asks, whether the window is still visible, and what reached the output stream. It needs the window shown and active so the shortcuts fire from within the field.

In the KELMAR pane, lines replaced since opening should stay visible but struck through. Typing 1.5 then lists the old "WERT 2" line struck and the new one highlighted. Undo clears both marks. "Reset all" shows a "no lines" entry plus the struck original instead of a single empty line. The first test gains these expectations through a struck-lines accessor.

For width, the central splitter becomes a subclass whose minimum width is the inspector's minimum plus the handle width, and which calls back on every resize so the pane can fold or return. The user's choice in View › KELMAR lines has to win over the automatic folding. The step table pins this down: at 360 the pane is hidden, at 700 it comes back, and choosing the entry hides it. Narrowing and widening again keeps it hidden, and choosing the entry again shows it. Whenever the pane is hidden, the inspector should take nearly the whole width, within 10 pixels. Each step also checks that the window really takes the requested width. For the screen, a window resized to 5000 by 5000 and then shown must not exceed the available geometry of its screen.

In the implementation, the pane widget and splitter become members. The menus are rebuilt around a View menu, and the KELMAR pane's rendering gains strike-through formatting. The inspector side probably needs a way to commit or validate the current entry on demand, and to keep refused text across activation focus-outs; that still needs a look there.